Several zentuctl subcommands (iso, the dump tool, the message-queue tool, the log tool) each carry their own private copy of the same small helpers: hexadecimal parsing, escaped printing of bytes, reading a whole stream, a file-descriptor owner, and reading across short reads. The copies have started to drift, for example in how they parse hex digits, which makes bugs likely and fixes tedious. These helpers should live in one shared place that every subcommand uses. Each command's visible output must stay exactly as it is today, including the letter case of escapes.

In the ISO subcommand file I have my own DigitoHexa and DeHexa. I also have EscreveEscapado, which prints a backslash as two backslashes, passes printable ASCII from 0x20 up to but not including 0x7F through as is, and writes every other byte as \x followed by two upper-case hex digits. Then there is LeEntrada, which reads stdin in 4096-byte blocks and reports failure through ferror. The dump, queue and log tools hold near-identical versions. Some of those use different names (HexDigit/FromHex, LeHex with a tolower lambda), and the dump tool escapes with lower-case hex.

The cause is plain duplication, so I am moving the helpers into a shared comum.h under the zentuctl namespace. I could force every command onto one escape style. But the ISO decode output has always used \x1B, the dump output has always used \xff, and scripts or tests may well depend on both. So the shared escaper takes a case argument, Caixa::kMaiusculas or kMinusculas. Each call site keeps a thin local EscreveEscapado wrapper that fixes its case, with a comment saying why. That also leaves the signatures in each file unchanged. For DeHexa and DigitoHexa I use using-declarations rather than wrappers, because the shared versions should behave the same: DeHexa rejects an odd length or any non-hex digit, and it accepts both cases. LeEntrada becomes zentuctl::LeFluxo(stdin, ...) in both Decode and Encode. The errno reporting stays the same, and so does stripping a single trailing newline on decode.

The other files follow the same pattern. Descritor and LeTudo move across. The queue tool's Reason and Why become Motivo and PorQue. The log tool's LeHex turns into DeHexa writing into a std::string that is then copied into the byte vector. ImprimeHex goes through AnexaHexa and must keep printing upper-case digits. The flush check becomes SaidaEscrita, and FalhaStatus is shared. I need to check that comum.h and its source are part of the build and that nothing else refers to the old local names.

Tests should pin the escape case per command: ISO decode of a control byte prints \x1B and the dump prints \xff. Both must still double a backslash and pass 0x7E through while escaping 0x7F. Hex input needs cases for odd length, an invalid digit, and mixed case. ISO decode must still strip exactly one trailing newline. Encode must still read all of stdin, including input larger than one block.